When the avahi daemon is running but answers nothing, the program should still start, begin the game against the computer, host and announce it as usual, and quit promptly. A request to the daemon can take about 25 s to give up, and the program should never wait that long. A user whose daemon is hung would otherwise see a program that does not come up, or one that will not close. A test needs to hold the program to this, next to the existing missing-daemon and damaged-plugin cases.

The plug-in is being reworked so that its entry points run on the program's thread and never wait on the daemon. Requests go to the plug-in's own avahi thread, reads come from the plug-in's copy of what the daemon has reported, and events come back on later turns of the event loop. Browser and Publish now deliver from a hub instead of holding avahi objects themselves. is_available now answers from what was last heard, though a first control still waits a moment for its connection's first answer. The program-level tests so far cover a program moved to another folder, a missing daemon and a missing or damaged plug-in. Nothing yet checks that a daemon which accepts requests but never replies cannot stall the program's start or its quit.

I want a test that puts the daemon in exactly that state. Killing it is not enough, because a dead daemon fails fast. Pausing it with SIGSTOP keeps the socket open and leaves every request unanswered. The harness already exposes a control script through QUORRIL_AVAHI_CTL. I'll add a small ctl helper that runs it with "pause" or "resume" and checks the exit code.

The test pauses the daemon before the program starts. A guard object resumes it in its destructor, so a failed assertion cannot leave later tests with a frozen daemon. The test then starts the installed program on the private bus and expects the game to come up within kWait. It also expects quit() to succeed. kWait probably needs checking to make sure it stays well below the roughly 25 s a daemon request takes to give up. Like its neighbours, the test skips unless it is run through with-avahi.sh. The header comment at the top of the file should also mention the unanswering daemon and the quit.